Python help() and reprs for the compiled Velmora classes and functions show the private extension module "velmora._velmora" as their home. Users import from the velmora package, so they should see names like "velmora.DoubleTable" and be pointed at the public package.

Today the PYBIND11_MODULE body for _velmora sets the docstring and then calls install_diagnostics and the register_* functions (foundation, tables, geometry, optimise, util and others). Each class and function takes its module name from the scope's __name__ at the moment it is made. That name is "velmora._velmora", so every __module__, repr and help() page names the private extension even though the package re-exports these objects. Fixing __module__ on each object afterwards would mean walking every class and function, and anything added later would be missed. Setting the module's __name__ to "velmora" before the registration calls covers all of them at the point of creation.

The extension still has to report its real name afterwards, because its import and pickling probably depend on it. So I restore "velmora._velmora" once the last register call is done. I also need to check whether install_diagnostics records the module name, since it now runs under the borrowed name. Tests should check that a bound class such as DoubleTable has __module__ "velmora", that its repr and help() text say "velmora.DoubleTable", and that the extension module's own __name__ is still "velmora._velmora".